Typing a value into the envelope attack knob's text box should always give the same result as the knob's own display and parsing logic, wherever that text is handled. Today the editor parses attack text its own way, so the two can drift apart. The typed-attack behaviour should be the same everywhere and testable.

Right now the editor's buildFrontPanel gives envAttackKnob_ an inline valueFromTextFunction. It reads a number from the text with ValueText::sliderNumber and clamps it between 0.0 and ValueText::attackMs (1.0). It then turns that into a normalised value with ValueText::valueForMs, falling back to 0.0 when that returns nothing. The logic is tied to this one lambda, so nothing can call it directly or unit-test it. Any other place that parses attack text would have to copy it and could fall out of step.

I'll move the parsing into a static helper on TavrikKnob, attackValueFromText, and have the lambda just forward to it. The display side stays where it is, using ValueText::attackText. The helper has to keep the current rules exactly: clamp to the range from zero to the attack in ms at 1.0, and return 0.0 when valueForMs fails. I'll need to check that TavrikKnob's header is visible here and that the helper is declared and defined. Tests should pin down text above the maximum (clamped to the top), negative or non-numeric text, and a round trip through attackText.